When a figure or sheet carrying bridges is moved or turned with the host's own tools instead of through the library, its bridges stay where they were. The next time the library takes hold of that figure, the bridge ends are left off the figure's outline and are no longer linked to it. A bridge should follow its owner however the owner was moved, landing on the same spot of the outline as before. Bridges the user deliberately placed elsewhere, and records saved by earlier versions, must be left alone.

Today a bridge remembers only its owners' macro references, in `m_ownerRef1` and `m_ownerRef2`. `BridgeAnchors` brings a bridge after its owners only while it holds them: `Hold` notes each end's starting `Placement`, and `Bring` carries the ends from there to where the owner's macro stands now. A move made by the host outside a hold is never seen. When the library later runs `Hold`, it takes the owner's current placement as the start, so the bridge is anchored at its old, wrong spot. Nothing records where the owner stood when the bridge was last saved.

So each end needs a mark: the owner's reference plus that macro's placement (x, y, angle) at the last save. The storage becomes one mark per end, an int32 reference and three doubles, with NaN when the placement is not known. An older record then reads as "not placed", and such a bridge is never caught up. The `Jumper` side (`SaveParams`, the read and append helpers, `m_ownerMarks`) changes with it. How `LoadParams` tells the old, shorter record from the new one still needs a careful look. In this file `StoredOwner` reads the reference out of the mark, and `Bring` stores the full mark, placement taken from `now[end]`, rather than just the reference.

Catching up happens inside `BridgesStandingOn`. I give it a second callback that runs on every bridge that is not skipped, before the "near" filter. A left-behind bridge may no longer be near its owner at all, so filtering first would lose it. `DeleteOn` passes a no-op. For each end with a placed mark I look for the owner among `owners` by reference and view. I treat the end as left behind only under three conditions: the placement differs from the mark, the end point is now off the owner's border, and carrying the point from the old placement to the new one puts it on the border, within a 1e-3 mm tolerance. Requiring all three keeps me from yanking a bridge the user moved on purpose, or one whose owner changed shape. Those ends get the old placement as `start` and `last` and the owner as `e.owner`. `lead` is set to the first of them, and `Bring` does the rest, with no second carrying routine.

Since this now calls `BorderDistance` for every bridge in the drawing against every owner, I reject early when the point lies at least `reach` away from the owner's bounding rectangle. An object whose rectangle is empty or inverted is still measured in full.

`Bring` has a second gap. When an owner's macro is made anew while being carried through another view, its reference changes. If its placement happens to be the same, `Bring` returns before storing the new reference, and the stale mark then points at nothing. I track a `renamed` flag alongside `moved`. When only the name changed, I skip the view change and the point setting but still rewrite the marks and call `SaveParams`.

A test should move figures with `SetMacroPlacement` in several steps, including a turn, then select a figure and run the placement command. It should then check that each bridge end lies on its owner's border. It should also pin down three cases: a bridge whose end was already off the border, and would not land on it after carrying, stays put; a record without placement stays put; and an owner with a new reference still has it stored.